In the window that checks doubtful recipe repetitions, right-clicking the summary grid (VfxSum) brings up only the same generic grid menu as the daily grid. Users reviewing the summary need more from that menu. It should show how many rows and columns the grid holds. It should also give a legend that explains what each background colour means for expiry or available balance: white, green, yellow, orange and red. And it should offer an export entry. Without the legend, the colour coding in the summary is hard to read. The daily grid's menu should stay as it is.

Right now the constructor calls InstalarMenuGrilla on both VfxDia and VfxSum, so the summary grid gets the shared context menu with nothing specific to this form. The summary rows are coloured by expiry, and nothing in the window tells the user what those colours mean. That missing explanation is what needs fixing. The change should affect only VfxSum, so VfxDia keeps its InstalarMenuGrilla call.

The project already has a way to show a custom menu: fill the TextosMenu slots and then call FrmOtrMnuVar::MostrarMenuGrilla at a global position. I plan to take over the right-click on VfxSum myself. I'll install the form as an event filter on VfxSum->viewport(), not on the grid widget, because Qt delivers the context-menu event for a scroll area to its viewport. In eventFilter, when the object is that viewport and the event type is QEvent::ContextMenu, I clear TextosMenu with fill(QString()) so nothing left over from an earlier menu shows. Then I fill in the row and column counts, minus one for the header, the "CincoColores" marker, the five colour descriptions and "Exportar", leaving some slots blank. After that I show the menu at the event's globalPos and return true so Qt doesn't also run its default handling. Every other event goes on to VentanaTrabajo::eventFilter, so whatever filtering the base class already does keeps working. I still need to check that the other helpers, InstalarColoresFocoHijos and AlEvento, don't depend on filter state that this override could disturb.

I also have to declare the protected eventFilter override in the header. The exact slot numbers for the blank separators and for the "CincoColores" marker are my guess at what MostrarMenuGrilla expects. I should check that function to confirm how it reads those slots and that it handles "Exportar".

A test should right-click the summary grid and check four things: the counts exclude the header row and column, all five legend lines appear in order, the export item is there, and right-clicking VfxDia still gives its usual menu. With an empty grid, the counts should come out as 0.